The tuner interface offers two ways to tune and to mute. One raises when another program holds the card, and the other answers Busy. A caller who picks the raising one can bring the program down on a click. I want a single tune and a single mute that always answer Busy for a held card and still raise on other failures.

Today the Tuner interface has void tune and setMute, plus tryTune and trySetMute. By default those call the plain ones and return TunerWrite::Done. V4l2Tuner overrides all four. Its plain tune passes the tuneLocked result to raiseTuneFailure, and its plain setMute passes the muteLocked result to raiseMuteFailure, so a held card throws CaptureError from them. Only the try variants map that case to Busy. I am folding each pair into one method that returns TunerWrite. I prefer that to keeping both names and only changing the default, because a second raising path is exactly what invites the crash. In SimulatedTuner, tune and setMute never meet a held card, so every path answers Done, including the early return when no country is set.

Every caller of tryTune or trySetMute has to switch to the new names. Callers that used the raising forms probably need to look at the result now. The V4l2 tests should pin down that a grabbed mute control gives Busy and leaves the mute at 0. With the tuner held, both tune and setMute should give Busy and the frequency should stay at 7540.